The ledger connection leaves the ODBC driver's own logging to whatever the data source configuration says. When that logging is on, the driver copies the full connection string, password included, into files anyone may read. Our connection should keep driver logging off regardless of the data source settings.

LedgerConnectionString currently builds the string from the edb DSN, the ledger user and password, the database, and the ReadOnly, UseDeclareFetch and Protocol keywords. It says nothing about the driver's debug or communication logs, so those follow the DSN. Anyone who turns them on there, perhaps while chasing some unrelated problem, gets the password written into world-readable log files. HidePassword does not help. It probably only masks text we print ourselves, and the driver writes its own files without passing through it. Asking admins to keep the DSN clean is also not enough, because nothing enforces it.

Connection string keywords normally override DSN attributes, so I am appending Debug=0 and CommLog=0 to the fixed keywords. I am also extending the comment so the reason stays next to the setting. A test should pin that the returned string contains both keywords set to 0. It should also check that HidePassword still masks the password in the now longer string, and that path still needs a look.